The early-repayment penalty is taken exactly as typed, whatever the loan is, but the law caps it differently for a home mortgage, consumer credit or other financing. Users need a "Tipo di finanziamento" choice in the plan window, reachable by keyboard after Penale. The installments list should also show what is paid in total with the repayment installment. The test expectations must match.

These shared test expectations pin the plan window's tab order and the reference early-repayment plan. Today the order runs from Penalty straight to Views. The new credit-kind input sits in the repayment group, row 2, column 0, below Reduce and Penalty. So "Credit" has to come right after "Penalty" and before "Views" and "Installments". It comes after SavePdf too, when that is present. A test built from planTabOrder should fail if the new control is skipped or placed anywhere else.

The installments view also gains a column. In the reference plan, installment 60 (dic 2031) pays 579,96 and repays 20.000,00 early. The new value, 20.579,96, is exactly their sum, so it is probably the total paid with that installment, with the penalty apparently zero here. The expected row text needs that field between the early repayment and the residual debt. The row count of 187 and the yearly summary string stay as they are. The row-60 check should still compare the whole pipe-joined row, so a wrong column order shows up.